The schedule calculation and the comparison rows each build their own list of rate changes: ordered by first payment, with the payment the run gave each step it reached. The two copies can drift apart. One shared routine should produce that list for both, so they always agree.

Today the schedule's Run uses a local AppliedChanges, which reads from ScheduleInputs and RepaymentOutcome. RowFigures in the comparison code repeats the same loop inline. Both do the same steps. They wrap each RateChange with FirstPaymentOfChange, stable-sort by firstPayment, then mark the first stepPayments.size() entries as reached and give them those payments. The sort has to match the order in which RateSteps applies the steps, or payments land on the wrong change. Keeping two copies invites exactly that mismatch.

I'll move the logic next to PlanRateSteps and declare it in the header. It will take only the changes vector, payments per year and the stepPayments vector, not whole input or outcome structs, so both callers fit. The stable sort keeps changes that share a first payment in input order. A test should check ties, unsorted input, and fewer step payments than changes (the extra ones stay unreached with payment 0).